When a long loop has to pause, for example between busy answers from the register, the window freezes for the whole pause and the "Прервать" button cannot stop it. Long loops need to pause without blocking the interface, and a stop request should end the wait right away.

Right now TLongLoop::Step runs processEvents once with a 20 ms budget and then reports whether TShellBusy has a stop request. Between steps, loops wait with plain sleeps such as QThread::msleep, so the UI stops responding during the delay and a press of "Прервать" is not noticed until the sleep ends. I'm adding a free function next to Step, WaitResponsive(DelayMs), declared in the header with a comment. It runs against a QDeadlineTimer. In each pass it processes events for up to 10 ms, returns false at once if a stop was requested, and otherwise sleeps in slices of at most 5 ms, capped by the time still remaining. I prefer this to a QEventLoop with a QTimer because it behaves the same way Step does and needs no nested loop object.

There are some edge cases. A negative delay is clamped to 0, and the do/while still processes events once and checks for a stop. The final return value checks the stop flag again. Call sites that still use msleep between busy retries need a separate look. A test should confirm that it returns true after roughly the delay and false quickly once StopRequested is set.